The import tests prove that a fresh region survives a trip through a file and into a child process. They do not prove that a region saved by an earlier build is refused. Such a region has blocks in the first format, and its root type's identity was computed without counting alignment. It must not import now, even if someone rewrites its description to carry today's type identity. I want a test that pins this down using a saved example of the old format. The child-process test also spawns itself by hand, and I want that plumbing to be shared and reusable rather than written inline.

Today the cross-process test builds the child by hand. It copies `environ`, appends `PLINDO_IMPORT_FILE=<path>`, and calls `posix_spawn` on `/proc/self/exe` with a gtest filter naming `ImportFile.ChildImportsTheFile`. It then waits on the child with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. This is generic "rerun one test of this binary in a child with one extra variable" work, and other tests probably want it too. So I am moving it behind a small helper in a shared test header that takes the test name and the variable and returns a status. I intend that status to be zero only when the child exited normally with code 0, so the test reduces to removing the file and expecting zero. A side benefit is that the file is removed before the one expectation, instead of after `ASSERT`s that could bail out early and leave it behind.

The larger need is the new format. The root type's identity now counts alignment and field offsets, and block headers carry the format version. A region written earlier differs in both ways. It cannot be produced from today's code, so the test has to read a fixture saved by an earlier build from `PLINDO_TEST_FIXTURES`. I still need to check that this directory is defined for the test target and that the fixture is installed alongside it.

The test decodes the envelope with `fuzz::decodeEnvelope<fuzz::FuzzRoot>`. The envelope itself must still decode, so that step is an `ASSERT`: a failure there means the fixture or the envelope reader is broken, not that the refusal works. Importing through `importCompactByteStrings` must then fail. That alone could pass merely because the old type identity no longer matches. So the test then overwrites `serializedCompactRootType` with `typeIdentity<fuzz::FuzzRoot>()` and expects refusal again. The second import gets past the type check, so only a check past it, such as the block headers' format version, can refuse it.

Keeping both checks in the test is what makes it meaningful. The first pins that a changed identity formula rejects old descriptions. The second pins that the checks past the type check, such as the per-block version check, hold on their own rather than hiding behind the type check.